Code that touches the operating system is scattered. The runtime-directory setup sits in core, and the display check is a private helper in the GUI launcher. Gather these platform concerns under one home, so each entry point, test runner and screenshot tool calls them from the same place.

Today every program that builds a QApplication calls vela::provideRuntimeDirectory() from core/runtime_directory.h before constructing it. That covers the GUI launcher, the window test runner, the screenshot tool and the offscreen harness. The launcher also keeps its own displayAvailable(), which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Both are OS-facing and do not belong in core. I move them into a platform area: folders for the runtime directory and desktop for the display check, under the vela::platform namespace.

In this test main the only change is the include and the qualified call. Ordering still matters. QT_QPA_PLATFORM must default to offscreen before QApplication exists, so test listing works without a display. The runtime directory must also be provided before QApplication exists. Both calls stay ahead of it. I still need to check that no other file includes the old header. The test runner listing its tests under the build is enough to show the call compiles and still runs before QApplication.